The history endpoint for a unit always returns every value key in each record. Other views now follow the unit's configured set of shown keys: the status view does, and so do the published record summaries. History should start from that same per-unit set. A caller should also be able to ask for just the value keys they want, given as a comma-separated list in a `keys` query parameter. An unknown key should be rejected with a clear 400 error that points to `qmhost keys`. This keeps history consistent with status and lets clients fetch only the columns they chart.

Right now `HttpServer::history` only checks that the unit exists, with `setup_.state->find(unit)`, and then throws away the place it found. Each record then goes through `record_summary_json(r)`, which falls back to the default `all_shown_keys()`. So history ignores the `keys` that the site file now sets per unit, and that the snapshot carries for the status view.

I'll keep the optional place from `find` and start from `snapshot().at(*place).keys`. After that, a new `query_keys` helper can override that set from the query string. It is much like `query_integer` and `query_time`. If the parameter is absent, the unit's keys stay as they are. If it is present, the set is reset and each comma-separated item goes through `shown_key_place`. Any item that fails returns false, and the handler answers 400.

I'm not going to turn duplicates into errors here, the way `value_keys` in the site checks does. For a query, setting a bit twice does no harm. The loop runs while `start <= size`, so an empty value or a trailing comma leaves an empty item. `shown_key_place` should reject that, probably, which gives "keys=" a 400 rather than an empty table. I'll do the key check before the from/to parsing, so a bad key is reported first.

Tests should cover four cases. With no `keys`, history matches the unit's configured set. With `keys=a,b`, each record's values hold exactly those keys. An unknown key gives 400. So does an empty item.